The conversation monitor gives board answers the wrong times and latencies. An answer is stamped when a receive poll reads it, not when it arrived. Its latency is measured against whatever write went out last. So when the board answers at once but another command goes out before the poll reads the answer, the answer lands after that later command, and its latency is charged to the wrong write. That second command's real answer then gets no latency at all. Answers should carry their arrival time and be matched to the write they actually answer, so the monitor and upload latency figures can be trusted.

Right now Conversation::record keeps one optional timestamp, m_unansweredWrite. Each write to the board overwrites it. The first solicited answer measures its latency from it and resets it. The serial side stamps incoming bytes when input() reads them, which can be a poll tick after they arrived. With only one slot, a command sent between arrival and poll replaces the pending write. The early answer then gets matched to the newer command, and the newer command's own answer finds nothing waiting. The serial layer is moving to stamp bytes on readyRead, so traffic.microseconds for an answer will now be its arrival time. The conversation then needs enough history to find the right write.

I'll keep a short deque of unanswered write times, oldest first, capped at UnansweredWritesKept (16) so a board that never answers can't grow it without bound. For a solicited answer, upper_bound on the arrival time finds the first write that went out after the answer began to arrive. The write just before that is the one being answered. I erase it along with everything older, since those can no longer be answered in order. Later writes stay queued for their own answers. If no write precedes the arrival, latency stays -1. Upload latencies are collected only when a latency was actually set. lineChanged has to clear the whole deque.

The test should send a beep, have the board answer, wait, then send a rotation before the poll runs. The answer must be stamped near its arrival, before the rotation, with a latency measured from the beep and no larger than arrival minus the beep plus slack. The second answer must still get a non-negative latency.